Opening a source with a "TCP:address:port" name or an "ARCHIVE:address:port start[;end]" name currently fails with "… connections are not available in this version of the library", even when the address is well formed. The grammar is recognised and validated, but the connection is refused. A remote data server's live lines and its archive between two times must actually open, so applications that point at a data server over the network work again. Malformed names should still fail with the same bad-format texts as now. A close from another thread should still be able to cut an opening short.

Today the transport table has two rows for a remote data server. One row, for "TCP:", strips the prefix, checks the address and port, and then hands off to NotAvailable. The other row, for "ARCHIVE:", strips its prefix, splits the parameter at the first blank into a port and a time text, and splits the time text at a semicolon into start and end. It parses both times with ArchiveTimeStrToDateTime, throws the results away, and is also refused through NotAvailable. NotAvailable sets QV_DeviceNotFound and returns Refused. The validation already exists; only the actual device creation is missing, and that is why every remote open fails.

Now that a TCP device type is available in the network layer, I can finish both paths. For the live case I construct a TQV_TcpDevice from the log id, source id, event and event flag, the trimmed address, and the port converted from the parameter. For the archive case I keep the two parsed times instead of discarding them, and build the device through a CreateArchive factory that takes the start and end as well. An absent end stays at 0, and I assume the device reads that as "no end". Both devices get the request's interrupter through SetInterrupter. That lets a close from another thread break off requests still running during the opening, which is the same approach the new log-stream subscription takes with its receiver.

I merge the two rows into one. IsRemoteServer will accept either prefix, and MakeRemoteServer will branch on which prefix is present. The two paths share the malformed lambda and the same address check, so one maker keeps the error handling in one place rather than duplicating the lambda. Keeping two rows would also work. But the table is ordered and ends in a catch-all "local device" row, so one row that owns both prefixes is simpler to reason about. With the refusal gone, NotAvailable has no callers, and I delete it.

I need to get the edge cases right. The error texts stay exactly as they are: "Invalid TCP-Server address: ", "TCP-Archive StartTime missing: ", and the invalid start/end time messages. The archive port is checked by ValidTcpAddress before std::stoul runs, and in the TCP path the parameter is checked the same way. So the conversion should not throw on validated input, assuming IsValidPortStr accepts only digits in range; I should confirm that. The name is trimmed for the device, while the validity check still runs on the untrimmed name, just as before. The order of checks in the archive path stays the same: a missing blank, then the address, then the start time, then the end time.

Elsewhere, the exported OpenTcpLog entry points stop returning "not available" and now go through the source's new OpenTcpLog. That is a separate feature, but it belongs to the same step. Any documentation or tests that expect QV_DeviceNotFound for remote names need updating. I should also check whether something else looks up transports by the row name "remote data server archive", because that row goes away.

Tests should cover several things. A well-formed "TCP:" name must produce a made device rather than a refusal. An "ARCHIVE:" name with and without ";end" must produce a device, and the start and end passed along must match the parsed times. Malformed addresses, a missing start time, and bad start or end times must each still give QV_Err_BadFormat with their current texts. Finally, an interrupter set before the open must stop a pending connect to a silent server promptly.